Every caller reads and writes the parcel count and the current parcel of `ConjuntoParcelas` directly through its public fields. One place in the command-line parcel selection even narrows an int to `std::int16_t` by hand before storing it. Nothing stops code from setting a current parcel outside the range of existing parcels, or from changing the count without the parcels. I want the set of parcels to own these two values and keep them consistent itself. The report and export code that only reads them should ask the object, so callers can no longer mutate them.

Right now this file builds the reading and area reports, as JSON and as text, straight from `conjunto.NumParcelas` and `conjunto.ParcelaActual`. The "NumParcelas" and "ParcelaActual" fields go into the JSON. The text header says "parcelas: …, actual: …". Each report loops from 1 to `NumParcelas` inclusive. None of this code changes the values, yet it depends on them being public data. Elsewhere the selection code writes `conjunto.ParcelaActual = static_cast<std::int16_t>(parcela)`. So the invariant that the current parcel is a valid index lives in every caller, not in the type.

I plan to give `ConjuntoParcelas` read accessors, `numParcelas()` and `parcelaActual()`. Writes go through a single setter, `ponerParcelaActual(int)`, which can probably hold the range check and the narrowing. I could leave the fields public and just add getters next to them. That would keep the door open that I want closed, so the fields should become private. Once that is done, every direct use fails to compile, and that works as a checklist. Each change in this file is a mechanical swap: same bounds, same inclusive upper limit, same output text and JSON keys. The reports should not change by a single byte.

The other users need the same treatment. That covers the parcel choice on the command line, where `opciones.parcela.value_or` now falls back to `parcelaActual()`. It also covers the DXF, points and RGA producers, the GML system and key checks, the exportability check, and the window's jump to a finding. The fuzzer's check that the last parcel stays current and the points-reading test's before/after comparison need updating too. Anything inside the class that loads projects or adds and removes parcels probably still assigns the fields and needs a look. It is allowed to, but it should go through the same rules as the setter.

Tests should pin down that the reading and area output stays the same for one parcel and for several. They should also check that `ponerParcelaActual` with an index equal to `numParcelas()` is accepted and becomes current. The command-line path that rejects a parcel number greater than the count must keep its message. The fuzzer invariant `parcelaActual() == numParcelas()` after loading must keep holding.